The file pickers can hand out one of the data files the program already has open, or one of its -wal, -shm or -journal companions. A caller could then open that file and unlock it. Any such pick should be refused with an explanation, and the dialog should come back so the user can choose another file or cancel.

Today Run in the file dialog helpers calls MakeSafe, execs the dialog once, and returns the first selected file, or an empty string on cancel. It does no check on what was picked. Whoever asked then opens that path, and if it is one of the open data files, that open unlocks it. The check belongs in Run and not in each caller, because the pickers in the file dialog helpers go through it. I can leave the path matching (companions, roundabout names like x/../file) to app::DataFileInUseMessage, which returns an optional refusal text. Run loops: exec, take the first selection, and return it if there is no refusal. Otherwise it shows the refusal in an information box, parented to the dialog's parent and titled with its window title, then execs again. Cancel or an empty selection still returns empty.

CDataPathDlg's Browse builds its own QFileDialog and probably should route through GetOpenFileName so it gets the same guard. A test should pick the inspection file once, accept the information box, then reject. It should check that chooseOpenFile returns nothing and that the dialog was shown twice.